Names whose accents are stored as separate combining characters do not match the name-day calendar. macOS keyboards and some web exports write names this way. Typing "Jiří" so, or importing a UTF-8 file written like that, means the watched-name flag never lights up, find-name returns nothing, and the name cannot be written to code page 1250 on export. The same visible name should behave identically however its accents are encoded: it should match the calendar, and it should be found and returned in composed form. This matters for users on macOS and for anyone importing exported lists.

Today the calendar compares raw code units. rebuildIndex splits each row's Jmeno into parts exactly as stored. ContainsWord trims the part and searches the person string directly. FindFirstName capitalises and folds the typed text as it arrives. So "Jir\u030Ci\u0301" is a different sequence from the calendar's composed "Jiří" and never matches. Diacritics are deliberately not folded: "Jiri" must stay unmatched. That rules out stripping accents and leaves canonical composition (NFC) as the right equivalence. With NFC, "Rehor\u030C" still fails against "Řehoř", because its R lacks the caron.

I compose both sides. The calendar names are composed once in rebuildIndex, so the stored parts are already NFC. In ContainsWord, composing on every call would copy strings for ordinary names. Only characters at or above U+0300 can change under composition, so I check for those first and, when any appear, compose both arguments. I recurse only if either string actually changed, which keeps the recursion to a single level. The typed text is composed in FindFirstName before it is capitalised, so find-name answers "Řehoř Dvořák" composed. The whole-word rule must still hold after composition: "Jir\u030Ci\u0301k" must not match "Jiří".

Other entry points need the same normalization. DecodeTextFile should compose its UTF-8 output. Code page 1250 has no combining characters, so that path needs nothing. EntryTable::setCell should compose typed cells so names fit code page 1250 on export. Passwords in setPassword and unlock should be composed too, so the same password gives the same digest on any keyboard. Tests should pin down several things. ContainsWord should work with a decomposed part or a decomposed person. The watched flag should work on decomposed input, and the missing-caron case should still fail. FindFirstName should return composed text. A decomposed UTF-8 fixture should import and export as code page 1250 bytes. The CLI find-name and nameday --watch commands should handle decomposed arguments.